Page classification and the new per-page diagnostics need to read an object's whole value, not only its dictionary, and this has to work the same for objects packed inside object streams and for directly stored ones. The document header should also compile cleanly under stricter compilers.

Today the document header exposes obj_dict_text, which gives an object's dictionary text and returns false when the object has none. That is not enough when the value I need is something else, for example an array or a plain number. Callers would otherwise have to branch on whether the object is packed or directly stored and find the byte range themselves. I will declare obj_value_text with the same out-parameter style. For a packed object it returns that object's own bytes. For any other object it returns the file bytes from just after "obj" up to endobj, or up to the end of the file when endobj is missing. It returns false when there are no bytes. Tests should pin down both kinds, the case with no endobj, and the empty case.

In pdf_doc, the member declared as "arena arena;" reuses the type's name inside the class, which changes what the name means there. I think some compilers reject that, so I will qualify the type as ::arena. The field name stays as it is, so uses of doc.arena keep working.